The range check has no tests at the edges of its range. Values exactly at either end must be accepted silently and returned unchanged. The nearest Reals just outside must be reported and clamped to the end they passed. Their report prints the value with %g's six digits, so it reads as the end itself, which looks odd but is expected. These edges should be pinned down so later changes to the comparisons cannot slip.

Today checkrange is tested only with values well outside the range, such as 12.5 against [0,10], plus the 'q' answer. Nothing checks that lo and hi themselves are inside, or that a value one ulp beyond an end is caught and clamped. A change from an inclusive to a strict comparison, or an off-by-one-ulp clamp, would pass every existing test. I'll add a table-driven test with lo = -1 and hi = 2, both exact in a Real. The nearest values beyond them come from std::nextafter toward -3.0f and 3.0f, which needs <cmath>. SCOPED_TRACE names the value in each case.

Printing the result with %g would hide exactly what I want to check, because %g's six digits would round the one-ulp values to the ends. So the body prints the returned value as a double with %a, and I compare it to the expected end formatted the same way. That makes the check bit-exact. The answer fed in is a bare newline, meaning continue, not 'q'. Each outside case should give the full report for argument 3 of function h, with "[-1,2]" and the value shown as "-1" or "2", followed by the clamped result. The cases at the ends should print nothing but the result, and every case should exit with status 0.